When a TIFF import fails, the worker ends the conversion job and then opens its own warning box, apart from how the job's end reports the outcome. Each importer also turns exceptions into text on its own and frees half-made layers by hand, so the TIFF, BMP and raw paths drift apart. I want a failed TIFF import to hand its message and the TIFF caption to the job's end, with a cancel still silent. Layers given up on any path, including an exception, should be freed along with the job's temporaries.

TIFFToRdp keeps its layers in a local vector of CRDPLayer. Each is built with the meter and bound with CreateLayer on files.Output(i). A fail lambda calls DestroyLayer on every one before setting the text. Exceptions go through CurrentExceptionText, which rethrows and sorts them. A plat::Exception* is passed to ExceptionText, which reads GetError, deletes it, returns "" for RDP_CANCEL, and picks IDS_TIFF_INVALID for RDP_BAD_FORMAT or IDS_TIFF_UNKNOWN_ERROR otherwise. std::bad_alloc becomes "out of memory", and anything else gets the bare unknown-error string. TiffImportWorker collects the text in a local string. After EndConversionJob it shows a MessageBox itself when the import did not finish and the text is not empty.

The problem is where these pieces live. Layer cleanup only happens if control passes through fail, so each importer has to remember it, and the BMP and raw paths do the same thing separately. The error message also bypasses the job's end. The job ends first and the worker pops a box afterwards.

I'll move layer ownership into ConversionJob, which now holds one CRDPLayer per output. Its CreateLayer sets the meter and binds the layer to Output(i), and Discard destroys every layer before discarding the outputs. With that, fail only sets the text. Creation goes through files.CreateLayer, ReadTiffPixels gets &files.Layer(0), and the explicit close loop runs over files.Layer(i). Passing a pointer to Layer(0) is fine because the job's layers sit in a vector and the header promises that outputs i, i+1 and so on follow. When ReadTiffPixels fails, the text is already set, so I return -1 directly instead of calling fail(text). Exception sorting moves to the shared CurrentConversionFailure. FailureText maps its cancel flag to "" and its cause to IDS_TIFF_INVALID or IDS_TIFF_UNKNOWN_ERROR, with the reason passed to TiffRefusalText. The worker writes straight into end.failure and sets end.caption from IDS_TIFF_CAPTION. EndConversionJob probably shows the warning from there, which I should confirm. The MessageBox include and <new> go away.

One behaviour shifts. An exception that is neither plat::Exception* nor bad_alloc used to produce LoadTiffString(IDS_TIFF_UNKNOWN_ERROR) alone. It now produces TiffRefusalText(IDS_TIFF_UNKNOWN_ERROR, ""), so I need to check how TiffRefusalText formats an empty reason. Layers that were closed successfully stay in the job. If a later step such as the palette tag or Commit fails and the job is discarded, DestroyLayer will run on a closed layer, and I need to confirm that this is harmless. The shared helper must still delete the caught plat::Exception, as ExceptionText did, and its header comment says it does.

Other importers change in the same way. The BMP path drops its local layers and its MessageBox include and uses the job's layers. Raw ReadToRdp binds job.Layer(output) and stops calling DestroyLayer in its catch. I should confirm the ConversionEnd fields (failure, caption) exist and that EndConversionJob is the single place that shows the message.

Tests should pin four things down. A cancelled TIFF import ends with no message. A malformed file gives the IDS_TIFF_INVALID text with its reason in end.failure and the TIFF caption. A layer creation failure gives the create-failed text. After any failure, including an exception thrown mid-read, no temporary output files remain and the layers are unbound. A successful import should still close its layers, write the palette tag for 8-bit palette images, and commit.